When the user logs off or shuts down with the dialog open, the current card's .vcf and .png stay in place. Windows may end the process before the window is destroyed, so the cleanup never runs. The pair should be deleted when the session ends. After that, nothing should act on the card, and nothing should be deleted a second time.

Today the only cleanup is in ~TDialogController. When FPngFileName and FVcfFileName are non-empty and the files exist, it deletes them. On log-off, Windows may kill the process once WM_ENDSESSION returns, and no WM_DESTROY follows, so the destructor never runs and the last pair stays on disk. I'm moving the deletion into a noexcept SessionEnding that the destructor also calls. The form calls it from WM_ENDSESSION only when wParam is TRUE, because a cancelled end keeps the card. SessionEnding must also forget the state: it clears both names, FVCardText and FCardSizeMM, so that handlers such as ImageDoubleClick and CopyCard find nothing to act on. It also means the destructor won't delete a file of the same name that is created later and isn't ours.

A path allocation could throw, and this runs in a destructor and a message handler, so I catch everything and leave any remains. It must call nothing on the view, and it must work before the first card and when called repeatedly. A test should check that both files are gone, that the names are empty, that the handlers do nothing afterwards, and that a file recreated under the old name survives the destructor.